The end-to-end walkthrough of the DB example filters by payment type by clicking the filter bar's payment item, typing "Visa" and pressing Enter. The payment filter is now an image combo with a fixed list of payment types (Cash, Visa, Master, AmEx), so typing free text no longer reflects how a user actually picks a value. The test should drive the control the way a person would: open its drop-down list, move the pointer over the "Visa" entry and click it. It should then confirm the combo shows "Visa" and that the grid narrows to VISA records only.

Today the scenario looks up the payment item's position on the "Filter" bar with BarLink and clicks it. It then types "Visa" and presses Return, relying on the combo accepting typed text. With the item now a TksBarImageCombo, the page fixture in the other test also switches to that type and seeds its items with SetItems. Picking from the list is the real interaction, and it is the only path that exercises the drop-down list box. So I want the walkthrough to open the list and choose from it.

I fetch the combo from the form's ksBarManager by its name, "biFilterPaymentType", and cast it to TksBarImageCombo. To find where to click, I walk all of the "Filter" bar's ShownLinks, keeping the link whose Item is the combo. I take its Control as a TksBarComboControl, which gives me DropButtonRect. I could click the centre of the link as before, but that might land in the edit area rather than on the drop button. Clicking DropButtonRect explicitly is more robust. I still keep the BarLink check, since it asserts the bar actually shows the item and gives me the filterBar widget to map coordinates from.

After the click I wait with QTRY_VERIFY for the combo's ListBox to become visible, since the popup probably opens asynchronously. I look up "Visa" by index in Items() and assert it exists rather than hard-coding a position. I glide to that entry's EntryRect before clicking so hover tracking runs as it would for a user. The test then pins down three things: the combo's Text becomes "Visa", the record count drops below the unfiltered total, and every remaining row's PaymentType reads "VISA". The extra headers for the image combo, the drop-down list and item controls have to be included.